Today a design file keeps only a winding's turns and wire gauge. A winding of several strands in parallel cannot be saved, so reopening the design loses the strands and the checked result changes. The wanted outcome is that the design file keeps the strand count under the same minor version, 1.2, and brings it back on reading. A single strand should add nothing to the file, so existing files stay as they are. A strand count that is not a number should make the read fail with a reason naming `winding.strands`.

The design file test already checks that a given winding's turns and gauge survive writing and reading, each with the exact JSON text expected under version 1.2. A winding now carries strands as well, and `StrandCount()` reports 1 when none is given. The writer should emit "strands" only when the count is not 1, so a one-strand winding writes the same text as before and older files read back unchanged. Counts of two or more are written, and a strands value with no turns or wire is written on its own as well. I keep the file's job narrow, the same as with a fractional turn count. It stores 2.5 strands as given and leaves refusing it to the check, since the check already rejects counts out of range and non-whole counts. Validating in two places would drift apart.

The reader should accept a number for "strands" and fail on any other kind of value, with a reason that names the field path `winding.strands`, the same way other fields are named. The tests should pin down the exact text written for 1, 2, 3 and 2.5 strands, that `StrandCount()` comes back equal after the round trip, and that a string value is refused with that field in the reason.